The app tests whose keys must reach the player only wait for the main window to become active, and they check that with a Qt Test macro that GoogleTest does not see as a failure. They should make the main window active themselves, and fail clearly when it does not become active.

Tests such as KeysReachTheViewWhileTheSliderHasTheFocus and TheSaveKeyDoesNothingForADocumentThatCantBeSaved call QVERIFY(QTest::qWaitForWindowActive(&Frame())). That only waits for activation that something else has to start. If the window manager or platform never activates the frame, the wait probably just times out. QVERIFY also reports to Qt Test's own logger and returns early, so a GoogleTest run may not record a failure at all. What matters for key delivery is that QApplication::activeWindow() is the frame, so I want to check that directly.

I'll add a fixture helper next to Frame(). It calls activateWindow() on the frame, then uses QTest::qWaitFor until QApplication::activeWindow() equals &Frame(), and returns the bool result. It is const, so it fits beside the other accessors. It needs the QApplication and QTest includes. Callers wrap it in ASSERT_TRUE, so a failure to activate stops the test under GoogleTest. Both key tests switch to it.